Several main-window commands still do nothing visible. They only get noted as "recorded" for windows that were never wired in. New secret, Open secret, reopening from the recent-files menu, Secret properties, the password generator and physical deletion from the Tools menu should all open their real windows and do their work. A path given on the command line should open at startup. The shell extension's wipe request should delete the files it names. A new-in-carrier request for a carrier type that no container supports should stop before it closes the secret the user has open.

Right now the main form sends most secret commands to ContentCommand with a name: "mnSecretNew", "mnSecretOpen", "mnSecretProperties", and "reopen " plus the path for the recent-files menu. The physical-deletion menu item goes through hook(...). As far as I can tell, all of these only append a name to the recorded commands. The existing window test relies on that: triggering mnToolsGenePass and tlbNewSecret leaves {"mnToolsGenePass", "mnSecretNew"} in RecordedCommands. Dispatch handles the extension's kWipe the same way: it calls BeginCommand and records the message. The WM_USER steps of the new and open chains fall into the default branch and are only recorded.

The secret windows now exist: secret type, secret params, properties, the open wizard and the container-type pages. What remains is the glue between them. The chain needs state that lives across posted messages, such as the probe version, the key choice and the shown text. I'll put that state and the step handling in a separate new-secret chain unit that works on the form. Mixing it into TMainForm would make the form much heavier. The form then calls SecretNewCommand, SecretOpenCommand, OpenSecretPath and ShowSecretProperties. In Dispatch, the default branch first offers the message to RunSecretChainMessage and records it only if the chain doesn't claim it. The properties handler already reads the record through GetProperties, so it passes those props straight to ShowSecretProperties. The old comment saying the window arrives later goes away.

For the password generator, FormCreate installs it once with InstallPasswordGenerator, after PublishProgramObjects. The generator needs the program objects to be published first. The Tools menu click and the "..." button on the params page then reach the same instance. Physical deletion gets a real handler in two places. From the menu it calls PhysicalDeletionFromDialog. From the extension, kWipe calls PhysicalDeletion with receiver_.WorkingFiles(), and the message is still recorded afterwards.

Two edge cases in Dispatch need care. First, new-in-carrier. Today it closes the shown secret as soon as it has a file name, even when no container can take that carrier. I'll check the first working file with CarrierTypeAccepted before the close. If the type is rejected, the message is recorded and the command ends with the user's secret untouched. If the file list is empty, the check is skipped. Second, WM_USER+13 is the startup hand-off for a command-line argument. It should record the message and, if arguments_ is not empty, open UnquotedArgument(arguments_[0]). With no arguments it does nothing beyond recording.

The recent-files callback keeps its CloseForCommand guard. A refused close still stops the reopen, and the path goes directly to OpenSecretPath. The same applies to mnSecretNewClick and mnSecretOpenClick: CloseForCommand comes first, then the chain.

The window test needs rewriting. Triggering mnToolsGenePass should make PasswordGenerator() visible, which needs the zk5cipher toolkit loaded for the generator's password object. Triggering tlbNewSecret with a modal driver that records each dialog's objectName and rejects it should produce exactly one page, "FormSecretType", once the event queue is drained. The disabled mnFolderNew should produce nothing. RecordedCommands should be empty at the end. The modal driver has to be reset afterwards so later tests are not affected. Later tests should also cover the rejected-carrier path, checking that the secret is still open, and a wipe with a list of names.